Several bus-layer source files each carry their own hand-written copies of the same mask-gated logging macros. These cover a flow line, a notice line, and an error line that goes to both the main and the error log. The copies differ only in name, so any fix or change to how a gated line is written has to be made in every file, and the copies can drift apart. Each file should use one shared definition, and what gets logged should stay exactly as it is today.

In this file, COMM_FLOW_LOG and COMM_NERR_LOG each test a bit of zebCommLogMask. When the bit is set, they call slog on sLogCtrl with the type text, thisFileName, __LINE__ and the caller's arguments. COMM_ERR_LOG does the same under ZEB_COMM_ERR_MASK but writes to both sLogCtrl and sErrLogCtrl. The PYL_* macros in the payload-layer file are the same bodies with different names, and that file also has an error continuation built on slogc. The duplication is the whole problem.

My plan is to put three generic macros in the shared header that already holds the mask constants. They take the mask word, the bit and, for the first two, the type text, plus the variadic arguments: one for the main log only, one for both logs, and one for continuations to both logs. That header needs runtime/slog.h for slog and slogc. I then reduce the local names to one-line aliases, so every call site stays untouched. I keep these as macros and do not make them functions, because __LINE__ has to expand at the call site. thisFileName and the sLogCtrl/sErrLogCtrl names must also resolve in the including file. The shared comment should say each source file defines thisFileName.

I need to check a few edge cases. The do/while(0) wrapper has to survive so the aliases still work as single statements after an unbraced if/else. The mask word and bit should be parenthesised in the generic form. When the bit is clear, the arguments must still not be evaluated. A test should confirm that with each bit set, a line still appears with the same type text and source line as before, and that error lines appear in both logs. With a bit clear, nothing should be written.